The main window has no way to reach the RFID tools. Users need to open RFID configuration and RFID write/read from the main window's buttons, and the command tester needs to offer the RFID commands too. Without this, those features are built but cannot be reached.

Right now MainWindow wires only the tester button. Its handler builds a CommandTesterWindow on context_ and runs it modally through RunModal. The comment says the tool buttons get connected as each window is built. The RFID configuration and write/read windows now exist, but nothing opens them. The tester also knows nothing about the RFID command builders. I'll add two more connections, for ui.buttonRfidConfiguration and ui.buttonRfidWriteRead. They follow the same pattern: a stack-constructed window on context_ with this as parent, run modally. That keeps ownership and lifetime the same as the tester. For the tester, I'll call RegisterRfidBuilders(window) before RunModal, so the RFID commands show up in its list.

The button names must really exist in the .ui form, so I still need to check that they were added there. I also need to confirm that RegisterRfidBuilders accepts a CommandTesterWindow reference. It has to run before the window is shown, so the builders are visible when it opens. A test should check that clicking each button opens the matching window. It should also check that the tester's builder list includes the RFID entries.